In the designer, a report definition that names no database (such as the shipped Showcase reports) fails to load, so the page falls back to drawing controls from the tree alone. It should load against the designer's sample database, so the engine draws its pictures and fields.

Today Rebuild builds its cache key from LoadKey(tree, fileName) alone and calls LoadReportDefinitionText with just the document text and a name. A definition that names no database therefore throws, error_ holds a message mentioning the database, and the page is drawn from the tree. The loader already accepts a TDefinitionOptions argument with a DefaultDatabasePath. So rather than rewriting the definition text to insert a database, I pass the designer's sample database through those options. TPageRendering gets a setter and a defaultDatabase_ member, and TPageView forwards its own setter, marks the rendering stale and repaints.

The key needs care. If the default database changes while the tree stays the same, the early return on key == key_ would skip the reload. So I append the path to the key after a newline. An empty path behaves as before. A test loads Showcase/reports/customers.oxr and expects an error mentioning "database". It then sets OXQR_DEMODATA, skipping if that file was never built, and expects no error.